The SQL Server literal test for configuration statements changes process-wide state: the connection string and the configuration table name. It then restores them by hand only at the end, so a failed assertion leaves them changed for later tests. That state should be put back however the test ends, the same way other tests now do it.

Today KeysAndGroupsAreQuotedLiterals saves gDB().gConnString into a local, clears it, and sets gTablaConfiguracion. Only after the loop of cases does it clear the table name and restore the string. An EXPECT failure still reaches that restore, but a fatal assertion or an exception skips it. Even on success, gTablaConfiguracion ends up empty rather than at whatever it held before. Other suites are being moved onto ProcessStateGuard, which puts gDB's parameters and other globals back when it goes out of scope. I will use that here too instead of the hand-written save and restore.

Declaring the guard first, before anything is changed, means the whole body runs under it. I need to check that the guard really covers gTablaConfiguracion, and not only gConnString, before I drop the manual clear. The test itself keeps checking only the statements built for each case, so no new assertion is needed here.